The shell's dropped-file name conversion takes a Qt URL list, so the shell layer depends on Qt types. Its tests have to build Qt URLs just to check path mapping. The accept-files handler is also registered by a static initializer, at load time and in no fixed order. Make the shell API take plain host paths, and have the Qt toolkit register file drops explicitly when it starts.

Today `shell::DroppedFileNames` takes a `QList<QUrl>`, skips anything that is not a local file, and maps the rest to Windows names. Only the drop filter in this Qt forms code deals in URLs, so the URL step belongs here. I'll add a small local helper that keeps the local-file URLs, turns them into host path strings, and passes those to `DroppedFileNames`. That function then takes a `std::vector<std::string>` and its header no longer needs `QList` or `QUrl`. The trailing-slash trimming stays in the shell. The empty-names case still ignores the drop. Non-local URLs are still dropped, just earlier. The tests change too: they pass host path strings, and the "no local file" test becomes a check that a path lying on no drive gives no name.

The `registered` static relied on a static initializer to install `AcceptFiles`. That is fragile: static-init order is not fixed, and a linker may discard an unreferenced object. I'll replace it with `InstallFileDrops()`, declared in the qt header and called from the toolkit's `Start` right after `EnsureApplication`. Then registration happens exactly when the toolkit comes up.